The as-run journal can only record when a play was pressed and stopped. It cannot record what actually went on the air. It should also record, for each play, when it really sounded, how long it aired, how many laps it made and how many dropouts it had. Broadcasters need that as proof of airing.

Today the engine header offers only position(voice), which gives frames from the start of the sound. Nothing says when the device really took a voice's first or last frame, how many times a repeating voice wrapped, or whether its read-ahead ran dry mid-play. The journal therefore writes press times, not air times. I want one query on the engine that gathers these figures for a voice's current or last playback. The mixer counts frames, laps, dry periods and the first/last rendered frame indexes. The engine turns those indexes into steady-clock times using the device's last pump reading of rendered frames, and falls back to now and the current count before any pump has run.

Gaps also have to include device shortfalls that are not dry read-aheads. For those I store underruns minus dryPeriods at play() and subtract that from the current value. The first and last times stay optional, so a play stopped before any frame went reports nothing aired. A playback not yet applied returns the empty value. Tests on the journal side should pin down that start and end come from these times and land in the day the play began, that laps add to marker laps, that gaps become dropouts, and that an unstarted or never-aired play writes nothing.